When a picture's header declares a size that differs from the image actually decoded, conversion lays the picture out against the declared size. A GIF whose logical screen is larger or smaller than its frame is one case. The output is then cropped, scaled or placed wrongly. The result should always be laid out from the decoded image itself, so that such files convert like any other. The one exception is a JPEG decoded at reduced scale, where the picture's full size still governs. A JPEG whose header reports an empty size should not reach the reduction logic.

Today `ReadUpright` takes the size that the reader reports before decoding, turned upright, and returns it as the picture's size whenever it exists, through `upright.value_or(image.size())`. `Prepare` then lays out against that size. Whenever the decoded image's size differs from it, `Prepare` assumes a reduced decode and rescales the used rectangle by the ratio between the two. That assumption only holds for JPEG reduction. For a GIF, the header size is the screen, and the decoded image can differ from it. The layout is then computed for a picture that does not exist, and the used rectangle is stretched by a meaningless ratio.

The fix is to make the returned size mean "the decoded image's size, unless the decode was reduced". I am hoisting the reduction factor out of the JPEG branch so it survives to the end of the function. The size is `*upright` only when `reduction > 1`, and `image.size()` otherwise. I prefer this to trying to reconcile the header and the frame per format, because the decoded pixels are what actually gets filtered.

Reduction is only chosen when `layout.used.size() == *upright`, meaning the whole picture is used. So in `Prepare` the reduced case no longer needs proportional mapping of the used rectangle. It is simply the whole decoded image, `picture.image.rect()`. This also drops the rounding and clamping that the mapping needed. I am also guarding the JPEG branch with `!upright->isEmpty()`. An empty declared size should not be laid out or divided into, and without a reduction it now falls back to the decoded size anyway.

Tests should pin down a few cases. A GIF whose logical screen differs from its frame should produce output sized and placed from the frame. A JPEG that qualifies for reduction should still be laid out against its full size and use the whole reduced image. A JPEG under a fit that crops should not be reduced and should use the header size, which equals the decode. A JPEG reporting an empty size should not crash. The other callers that rely on `UprightPicture::size` probably need a look as well, to confirm they expect this meaning.